The telemetry reader always runs the spectrum analyzer over the input and output rows whenever it takes a fresh frame, even when the caller displays nothing that uses those spectra. That is wasted FFT work on every frame. Callers using the callback form of consume should be able to ask for the frame without the input/output spectra while still getting the peak values.

At present, consume(fastAnalyzer, use) claims the reader guard, checks the fresh flag, and converts the slot. It computes inputPeak and outputPeak with blockPeak, which also writes scalars[0] and scalars[2]. Then, if both peaks are finite, it calls analyzer.analyze twice, once into f.pre and once into f.post, and sets f.spectrum. That analysis is the expensive part. It runs whenever both peaks are finite, so a view that only shows peaks still pays for two spectra per frame. I could skip it by having callers ignore f.pre and f.post, but the cost is already spent by then. The decision has to reach the analysis itself.

I'll add a chainSpectra boolean to the callback overload and put it first in the existing condition. The peaks are still computed, so the scalars stay filled. When the flag is false, f.spectrum stays at whatever the rest of the conversion leaves it, probably false, and callers should check it before reading pre and post. The copying overload passes true, so its behaviour is unchanged. The header declaration and comment need updating. Every other caller of the callback overload needs a look so it passes the right flag. A test should check that with the flag false the peaks are still set and spectrum is not set, and with it true the spectra match what they are today.